Every token refresh currently writes several rows: a new access-token row, a new refresh-token row and an update to the old refresh token, each keyed by a random hash. On SQLite each of these is its own b-tree insert, so a rotation touches many pages, and access tokens pile up until they are cleaned away. I want a session's live tokens kept in its own family row, so a refresh rewrites one row. Existing databases must upgrade in place, and sessions signed in before the upgrade must keep working without users having to sign in again.

Right now the auth module has one migration, version 1, built from `schema()` twice: once with " WITHOUT ROWID" for the token tables and once without. In `access_tokens` and `refresh_tokens` each token is a row keyed by its hash. A refresh marks the old refresh row used, links it to its `successor`, and goes through `store_pair`, which inserts a fresh access row and a fresh refresh row. The random keys land all over the b-tree, and that is where the write cost comes from. Even with WITHOUT ROWID, each rotation is still several scattered inserts.

My plan is for a token to carry its family id ahead of a dot, so lookup goes by the family primary key. I then compare the token's hash against hashes kept in that row: the current refresh token, the one it replaced along with when that happened (for the grace period), and the newest and previous access tokens. A rotation becomes a single UPDATE on a row that is already located. One alternative is to keep the per-token tables and just add indexes, but that makes each write more expensive. Another is to drop old sessions at upgrade, which goes against what was asked. So I add version 2 as a migration, leave the version 1 text alone, and change the comment on `schema()` to say it is the first schema and that version 2 replaces its token tables.

The migration adds the new nullable columns with ALTER TABLE and then fills them from the old tables. The current refresh hash and its expiry come from the family's refresh row where `used_ms IS NULL`. I'm assuming there is at most one such row per family, because a scalar subquery that returns several rows would fail on some engines. That assumption is worth confirming against the rotation code. Access tokens are ordered by `expires_ms DESC`, taking the first row and then the row at OFFSET 1. A second UPDATE then finds the predecessor, the refresh row whose `successor` equals the new `refresh_hash`, and copies its hash and its `used_ms` into `rotated_ms`. I create an index on `refresh_tokens (successor)` before that UPDATE so the lookup doesn't scan the table once per family.

Tokens issued before this change contain no dot, so their family can't be read from the token itself. I build a small `legacy_token_hashes` table mapping each retained hash to its family, with an index on `family_id` and ON DELETE CASCADE so it gets cleaned up along with the family. Revoked families and NULL hashes are left out of it. After that, both old tables are dropped. The second SQL text for version 2 is empty. I expect the store to fall back to the first text in that case, but I still need to check how `apply_migrations` handles an empty variant on the other engine.

Other things have to change alongside this. `TokenService` loses `store_pair`. `issue` writes the hashes directly into the family insert, and new tokens get the "<family>.<secret>" form. Presented tokens are parsed with the family part checked as 32 lowercase hex characters, and tokens without a dot are resolved through the legacy table. The header comment needs to explain the new layout. Tests that query `access_tokens` or count rows in the dropped tables have to move over to `token_families`.

For tests, I want a parameterised upgrade test for each engine. It should apply only version 1, seed a live family and a revoked family with rows in the old layout, then upgrade. After that it should check that the two newest access tokens, the current refresh token and, within the grace period, the one it replaced all still work, and that the revoked family's tokens do not. I also want a test that fires several concurrent refreshes with one refresh token and asserts that exactly one resulting session stays live and can refresh again, because the new rotation path has to keep that behaviour.